Cover pictures can currently only be loaded from BMP/DIB, JPEG, GIF, ICO, WMF and EMF files. PNG is probably the most common image format people have, yet choosing a .png cover fails with an "Unknown picture file extension" error, and WebP images are refused too. Picture loading should accept PNG everywhere. It should also accept WebP wherever the installed Qt can read it. The picture open dialog should list both types, so that users do not have to convert their images before attaching them.

Right now `pictureFormats()` returns a fixed static list of five format groups: bitmaps, JPEG, GIF, icons and metafiles. `decodeByExtension` dispatches on the lowercased extension to the matching decoder and throws a `PictureError` naming the extension when nothing matches. So a .png or .webp file reaches the final throw. `Graphic::Kind` also has no value for either format. I'll add `Png` and `WebP` there so a `RasterGraphic` built from these files carries an honest kind.

PNG support in Qt is always compiled in, so PNG can go unconditionally into the format list. WebP comes from an image plugin that may be missing, so I can't list it blindly. The static list therefore becomes an immediately invoked lambda that builds the base list and appends WebP only when `qtReadsWebp()` says Qt has a reader. The decoding lives in a separate WebImageDecoders unit as `decodePng` and `decodeWebp`. This keeps raster decoding in one place and lets the picture dialog and the edit form ask the same question.

In `decodeByExtension` the WebP branch is guarded by the same check. When there is no plugin it falls through to the existing "Unknown picture file extension" error instead of producing a confusing decode failure. Both new branches wrap the result with `withHandler`, the same way the existing formats do, so progress callbacks behave the same.

Other places need to match. The edit form's hard-coded filter string becomes a function that adds `*.png` always and `*.webp` conditionally. The default picture dialog filter needs the same treatment, and its test must compute the expected string based on whether `QImageReader` reports "webp". Tests should also check that a .png decodes to `Kind::Png`, and that .webp either decodes or is rejected by extension, depending on plugin availability.